The xelopts(3) page says that initMembers() leaves the accumulated texts alone, so running the parsing steps again on the same backup job piles up the restart string. No test checks this documented behaviour, so a change could silently break or alter it. I want that contract pinned down.

BackupOptionsParser takes argc and argv in its constructor and probably parses them there already, since the typical-request test reads the full record right after construction. initMembers() resets members but, per the man page, not the texts. Calling initializeParser() and parse() again therefore appends to the restart string instead of replacing it. I am not changing that behaviour. I am recording it, because it follows the documentation and callers may rely on it.

The test builds a job from "prog -o 5" and calls initMembers, initializeParser and parse in the order a caller would. It then checks that getFullRestartString() equals "-o 5-o 5". That exact string matters. It shows the second run appends a copy of the first, with no separator between them, and that the first copy survives initMembers. I put the test next to the other BackupParserTest cases so it reuses the same fixture and argument helper.